The test files each define their own copy of the Unix epoch as a day count, Epoch = 25569.0. The production code has a shared UnixEpochDays value of its own. This duplicated constant can drift from the real one. The tests should express 1970-01-01 through the project's single shared value, so that the expected dates in the tests are always the ones the code uses.

In this download test file, an anonymous-namespace constant Epoch = 25569.0 serves as 1970-01-01 in TDateTime days. It is used to build the expected DateTime of each unpacked wind/temperature entry in TimeHistoryListOfAWrappedRing, and the time passed to FillSlowTimeHist in TestEntriesAndAnalogSwitch. Other test files have the same local copy. The production side already adds UnixEpochDays when converting Unix seconds. If the tests keep their own literal, they check the code against a value the code does not use, so they would not catch a change to the shared constant.

I drop the local Epoch and write UnixEpochDays + Seconds / 86400.0 directly. Defining a test-only helper would just bring the duplication back. UnixEpochDays is probably reachable through the headers the file already includes, but that still needs a check. The arithmetic is unchanged, so the exact EXPECT_EQ on doubles stays valid: the test keeps pinning that each entry's DateTime equals the epoch plus its seconds divided by 86400. The expected request text "KDxz1000000000 54 890 800 64" stays as it is. The same substitution goes into the other test files that carry the copy.